The quote-run benchmark measures each figure once, by wall time only. On a machine that is busy with other work, one slow round skews both the bare-fetch baseline and the run, so the ratios against the 1.2x targets swing from run to run and cannot be trusted. I want each figure taken over several rounds keeping the best, and reported in processor time of the whole process as well as wall time, so cost shows apart from load. The grid paint count should cover the window's paint after the run as well.

Today runCase warms the client with one fetch, then times fetchBare once with a QElapsedTimer and times each quote run (without history, then with history) once through timeMs. The printed ratio divides that single run time by that single bare or plain time. Only wall time is recorded. So a background job, a slow TLS handshake or a scheduler hiccup during any one of these single measurements moves the ratio directly, and the bench cannot tell real extra work from a machine that was merely busy.

I'll take the minimum of a few rounds, three for now as a constant, since the minimum is the usual estimate of what the code costs when it is not being interrupted. The mean would still carry the noise. Next to wall time I'll record processor time of the whole process, user plus system across every thread, from getrusage with RUSAGE_SELF. Processor time does not count time spent waiting while other work has the CPU, so it shows cost more directly. RUSAGE_SELF also counts the HTTPS test server's threads, probably, if the server runs in this process. That is fine for a comparison, because the bare fetch pays the same server cost. The code needs sys/resource.h, so it builds only on POSIX systems, and that needs a check wherever the bench is built.

To keep this tidy I'll add a small accumulator that holds the best wall and the best cpu figure, starting both very high, and a measure method that wraps timeMs and reads the cpu clock before and after. fetchBare then stops timing itself and just fetches. A shared formatter builds the "x (ratio), cpu a against b (ratio)" text so the bare and snapshot rows read alike. printRow still gets the wall figure as its main number, so the column compared with the before figures keeps its meaning. plain becomes the whole figure from the round without history, set only when history is off, instead of the old ternary.

For paints, each round resets the counter and I keep the largest count over the rounds. The counter can only undercount if a paint falls outside the timed section, so the maximum is the safer number to show. Calling processEvents once after TQuoteBtnClick may not flush the update that repaints the grid, because posted events can queue more events. I'll loop sendPostedEvents and processEvents a few times, three here, so the paint that follows the run is counted and timed. Clearing the server's requests and checking the count against holdings moves inside the round loop, so every round is checked, not just one.

Edge cases. A cpu figure could read zero at coarse resolution, which would make a ratio infinite. With thousands of fetches that is unlikely. If the second and third rounds run warm while the first is cold, the best of three favours warm timing. That is intended, since the warm-up fetch already aims at a steady state. The header comment has to say that figures are the best of three rounds in wall and processor time, and that the paints shown are the most in a round. The QElapsedTimer include goes, and algorithm comes in for min and max.

To check it, run the bench on a quiet machine and on a loaded one and confirm the ratios differ less than before. The request-count warning should never print in any round, and the paint counts should include the paint after the run. The BENCH_HIDDEN variant should still run and likely report few or no paints.